The host program is moving its allocator's mapping threshold from 1 MiB up to 8 MiB, so that a second read of a large structure reuses heap blocks whose pages are already in place instead of faulting every page in again. The comment on the atom-block spare should then give the real reason 8 MiB blocks are mapped fresh.

Today the comment above spareMinimumBytes says blocks of 8 MiB and up lie above the allocator's mapping threshold, as if that were a general property of the allocator. With HeapPolicy::largeBlockBytes at 1 MiB that held loosely, because everything from 1 MiB was mapped. Once HeapPolicy raises it to 8 MiB, the two values are the same on purpose. Blocks below 8 MiB now stay in the heap and get reused from its free lists. Blocks from 8 MiB up are still mapped, and only for those is keeping one spare worthwhile. So the comment should say that the host program fixes the threshold at this size and point to HeapPolicy, which keeps anyone who changes one value looking at the other.

I could derive spareMinimumBytes from largeBlockBytes instead. But that would tie this reader to the host's header, and whether that dependency is wanted still needs a look. For now I keep the constant as it is and fix the wording, including the last sentence: smaller blocks come from the heap, not straight from the system. Nothing the code does here changes, so there is no new test for this file. The behaviour itself shows up in the host's frame benchmark settings and in the resident-memory reload test, which now records its figures.